Loading a configuration path that turns out to be a folder misbehaves. On this system a folder opens as a file and reports a huge length. The reader trusts that length and sizes its buffer to it before any byte arrives, so a stray folder in a config file's place can cause an enormous allocation. It should simply load as an empty table. Loading a large file should also be cheaper: today every key costs its own heap allocation, and sorting the keys compares file text on every comparison.

ReadAllBytes seeks to the start, takes `file.Length()`, resizes the string to that length, and reads into it once. Only after that does it read further 16384-byte chunks. The length is believed before a single byte has come back. For a folder that reports a huge length and reads nothing, the resize alone is the damage. I want the first chunk read before anything is sized. If it yields nothing, the function returns with the string empty. Otherwise it reserves the reported length, capped at 256 MiB, or just the first chunk's byte count when the length is not positive, and then appends chunk by chunk. The length becomes only a sizing hint. A genuinely larger file still reads completely, because append keeps growing the string past the reservation.

Entries are a `std::vector<std::unique_ptr<Entry>>`, so a file of many keys means one allocation per key. They are held by pointer so that sorting moves pointers rather than texts, and pointers into the table must stay stable. A plain growing `std::vector<Entry>` would break that when it reallocates. Instead the table will own blocks of entries, kept as `std::unique_ptr<Entry[]>` in entryBlocks, and hand out slots through a NewEntry that opens a fresh block when the current one is full. Read knows the number of distinct runs up front, so it passes `runs.size()` as the room, and a whole file's keys fit in one block. InsertKey uses the default, where blocks start at 16 and double up to 4096, so a small table stays small.

The sort in Read currently orders run indices by comparing `keyOf` views, which goes back into the file bytes on every comparison. I'll pack the first eight bytes of each key into a `uint64_t`, most significant first, and compare that first. Only equal prefixes fall back to the full view. Keys hold no NUL byte, so zero padding puts a short key before its extensions, matching string order. Each byte must be taken as `uint8_t` so that bytes above 0x7f order the same way the string_view comparison orders them.

Several other places follow from this. EntryLess takes raw `Entry*` instead of unique_ptr references. ToText's `firstBroken` takes the pointer directly. Read reserves `entries` to the run count. Clear must drop the blocks and zero blockSize and blockFill; NewEntry opens a new block whenever entryBlocks is empty, so it would not keep filling a freed block either way. Any code path that removes single entries probably still needs a look, since under this scheme a slot's memory is only freed when the blocks are cleared.

On edge cases: an empty file and a folder both end with empty bytes and an empty table. A file with an unknown length reserves only the first chunk and grows from there. Unused slots at the end of a block are default-constructed entries that nothing points to. Because `std::max(room, ...)` takes the larger value, a Read with a large room always gets a block big enough for all its keys.

For tests, I'll add a case that creates a directory named like a config file, loads it, and expects `Count()` to be 0. It should deliberately not assert on Load's return value. Alongside it I'd want the loaded order to match string order for keys that share their first eight bytes, for keys shorter than eight bytes next to their extensions, and for keys containing high bytes. A table filled through InsertKey past several block sizes should keep every entry intact.